A client that validates nothing can write a work position, or a maintenance record, worth more than 100 000 000 roubles. Once a month holds such an amount, the shift timesheet and the piecework, general and maintenance timesheets need to keep working. Each should open the month, show every total and average hourly price to the kopeck, and export the sheet, including the month-end export of the general timesheet to a workbook. All of this should happen without an error box and without losing precision. Wages are paid from these sheets, so a wrong or missing figure cannot be accepted.

The existing timesheet tests build one product with one welding operation in the setup slot and keep both ids in local constants. Every later test goes through workers a, b and c in small amounts. Nothing checks how the forms behave once a single worker's month goes past 10^8. The limit being 10^8 suggests that somewhere along the path a value is held at a fixed precision that tops out just below it. That could be a numeric column, a cast in a query, or a conversion to text. Which one it is, and how many places share it, still needs a look across the shift timesheet, the piecework and general sheet, the average-piecework recalculation and the batch export. The recalculation is getting its own test past 10^8 elsewhere, so this file covers the forms and the export.

I want one scenario that touches all of those paths together, rather than a separate test for each. For it I need the product and operation ids outside the setup slot. I will turn the two locals into members, set them there and reuse them. Making a second product would only add noise.

The data is chosen so that rounding shows up. Громов gets 8 hours at 10 × 20 000 000 and then 4 hours at 0.3333 × 7, which is 2.3331. His piecework comes to 200 000 002.33 and his average over 12 hours to 16 666 666.86. Дмитриев gets a second-shift position of 150 000 000. Громов also gets a maintenance record of 24 hours at 5 000 000.25, which is 120 000 006. After rebuilding the shift and maintenance hours for February 2027, the shift form must locate each worker and give exactly these strings in cena_all and average_price.

For the timesheet form I loop over the piecework, general and maintenance variants. In every variant the summary labels must read 350000002,33 for piecework, 120000006,00 for maintenance and 470000008,33 in total, with the comma that the labels use. Then I export into a recording spreadsheet and find Громов's row. Column 34 must hold his total: 200000002.33 for piecework, 320000008.33 for general and 120000006.00 for maintenance. Column 35 must hold the hourly price, which the general sheet leaves empty. Each call is wrapped in ErrorDisplay::guard so that an exception fails the test and is not swallowed. A message recorder must also end up empty, because an error box would count as a failure even if the numbers looked right.

The month-end path is the batch command that exports the general sheet to a real xlsx file. I run it with a stub connection, read sheet1.xml back with unzip, and expect the cell value 320000008.33. If that fails, the first part of the XML goes into the message so the failure can be read. This test depends on unzip being installed, which I accept for now.

Finally, the test deletes its February 2027 rows from smena, fatigue and h_tabel. That keeps these large amounts from leaking into other tests that share the database and sum over months. The two new workers stay in the database, but no other test looks them up by name, so that should be harmless. Any fix in the shared code has to make every assertion hold at the same time. A fix in only one query would leave the others failing.